The launcher's sweep for runtime folders that earlier runs left behind (killed runs, for instance) goes by appearance alone. It scans the temp folder and removes any folder that holds a `qxrun.dat` marker which no live run keeps open. Anyone can make such a folder, so the sweep can delete a tree that no run of ours ever made. It should remove only folders that a run actually created and that are still those same folders. A live run's folder must be left alone. Bookkeeping for folders that are gone, or whose path now holds something else, should be dropped rather than left to pile up.

Today `RemoveStaleRuntimeFolders` takes the temp folder path and lists it. It treats any folder whose marker can be deleted as stale and skips folders that have no marker. `RemoveFolderTree` then walks the tree by path from a find listing, unlinking reparse points as it meets them. The only thing that separates one of our folders from any other is a file name that anyone writing to temp can reproduce. Between the check and the delete, a path can also come to name a different folder.

I plan to have each run record its folder as it creates it. The record goes in a value under `HKLM\Software\QXUninstall\RuntimeFolders`: the value name is the folder's path without the trailing backslash, and the binary data is the folder's volume and file index. The run forgets the record once the folder is gone, which means `FinishRun` calls a new `RemoveRuntimeFolder` instead of `RemoveFolderTree`. The sweep then takes no argument. It walks the recorded values, holds each folder by its path, and compares its identity against the record. It removes the folder only when the identities match and the marker can be opened for deletion or is missing. A better marker check alone would not help, because the marker is exactly what a look-alike can copy. HKLM helps because only administrators can write there. `RemoveFolderTree` also changes: it opens entries relative to their parent's handle and does not follow reparse points, so a link planted during the removal is removed as a link. In `RunStages` the sweep moves after `CreateRuntimeFolder`, so it no longer needs `state.RuntimeFolder` as a scratch path. The run's own folder is recorded before the sweep runs, and its held marker keeps it from being swept.

Four cases matter. A killed run's folder goes, and its record goes with it. A live run's folder and record both stay. When a different folder sits at a recorded path, even one with a marker, the folder stays and the stale record goes. When the recorded folder no longer exists, only the record goes.

The new test runs these four cases in a table. Each case builds a fresh `Scratch` and plants a look-alike `qx0BADF00D` folder with a marker and a nested file. It creates a real folder through `CreateRuntimeFolder` with seed `0x2F` and `TickOfSixteen`, gives that folder nested content, and reads the registry to confirm it is recorded. It simulates a killed run by resetting `RunMarker`, and it simulates replaced or gone folders by moving the folder aside. After the sweep it checks whether the folder exists, whether its record exists, and that the look-alike's file still reads "keep". For the live case it then releases the marker, removes the folder through the new call, expects 0, and expects the record to be gone. That also cleans up the registry after the test.